Asking a memory table for a field number it does not have is not caught. That means FieldNo's -1 for a field a loaded file lacked, or a number past the last field. The by-position readers (ValueAt, IntegerAt, BooleanAt, IsNullAt, DisplayTextAt) and the current-record field accessors then read outside the row rather than failing cleanly. A program that reads a file with fields missing can crash or read garbage. Every one of these accessors should instead raise EDatabaseError naming the field number, and fields that do exist should read as before.

Today each by-position reader but `DisplayTextAt` goes straight to `m_order.at(position)->cells.at(size_t(fieldNo))`. A -1 turns into a huge index there, and nothing relates it to `m_fieldDefs`. `DisplayText` indexes `cells[size_t(fieldNo)]` directly. So do `ReadableCell` and `WritableCell`, which the current-record `TField` accessors go through. `TField::Def()` indexes `m_fieldDefs[m_fieldNo]` with no check at all. Whatever `cells.at` does for a bad index depends on the container, and I would rather not rely on that. The rest index raw. The practical trigger is a table loaded from a file that lacks a column, where `FieldNo` returns -1 and the caller passes it on.

I want one private `CheckFieldNo` that throws `EDatabaseError("Field number N not found")` when `fieldNo < 0 || fieldNo >= m_fieldDefs.size()`. I also want a `CellAt(position, fieldNo)` that checks and then indexes, so the four cell readers share it. `DisplayTextAt`, `DisplayText`, `ReadableCell` and `WritableCell` call the check first. In `WritableCell` the check comes before the edit-mode test, so an unknown field is reported as such even in browse mode. `Def()` also checks, and it throws "Field not found" when there is no table.

I could instead return defaults for a missing field, or make every caller test `IsValid()`. But silent defaults hide wrong names, and caller-side checks are easy to forget. Raising the same error type as the rest of the table keeps failures uniform. Callers that really want "missing reads as default" should probably get the field defined instead. The loader work elsewhere seems to go that way.

The test should cover -1, one past the last field, and a far-out number, through each by-position reader, and check the exact message. It should also go through `Field(n).AsString()`, `DisplayText()` and `SetAsBoolean` in edit mode. `Field` with an out-of-range number probably yields a field numbered -1, so those messages say -1. Finally, the test should confirm that real fields still read correctly afterwards.